When two workstations open the same database at once and both need the schema upgrade, the second is refused straight away with "Otro puesto está actualizando…", even though the first will finish in seconds. Instead, the second should wait for the first to end and then carry on, finding the steps already done.

Today SchemaUpgrade::run takes the record lock inside a db::Transaction. If record_.lock fails, it throws tributra::Error at once. The header promises that a run coming after another finds its steps done. But a run that overlaps another never gets that far, so users see a refusal for what is only a brief overlap. I'll give run a second optional callable, a Wait taking the number of tries made so far, that pauses and says whether to try again. run loops on the lock, rolls the transaction back between tries if it is still active, and throws the same error when there is no wait or it declines. I leave the sleeping and the limit to the caller rather than building a fixed delay into the schema code. That keeps the default (no wait) refusing exactly as now, and lets tests use short sleeps. DatabaseUpgrade passes a one-second wait that gives up after 121 tries. A test should pin down the overlap: run the second upgrade on its own thread while the first is mid-step. Check that it isn't refused, that it tried more than once, that it ran no steps itself, and that nothing is left pending.